The planner table stops at the "Tk" sky temperature, and that figure is not for the band I am on. To judge a pass I have to work out the sky noise at my frequency, the degradation and, with a DX station, the polarisation mismatch loss by hand. Please add those three figures as columns, matching what the main window shows. Mark the date rows near a new moon, when the sun is close to the moon. I also want a view of each day's steps ordered best Dgrd first, so the good windows are easy to spot. The rise/set listing should stay as it is.

Today `TitleRow` fills 14 headings ending with "dB" and "Tk". `AppendDateRow` writes only day, month and year in blue across the first four cells. Each planner step writes `SkyTemperature` into cell 13 and turns it red when `SunNearMoon` is true. No figure is tied to the operating band. The main window can now show sky-at-band, Dgrd and MNR through the shared `EmeFigures`, so the planner should give the same numbers and not run its own formulas.

In the step fill I get the home-to-moon distance from `TopocentricMoonDistanceKm(rho, f.Home.Elevation)`. I pass that distance, `SkyTemperature` and `f.Spatial` to `EmeFigures`. I format the results with `FigureText` to 0, 2 and 1 decimals. The sky-band cell copies the Tk cell's font, so the sun-near-moon red shows on both. Dgrd is filled with or without a DX station. MNR is filled only when `in_.DxSelected` is set, because with no DX there is no spatial offset to give it meaning. The heading reads "Tk " plus the band frequency, for example "Tk 144". The header's column count goes to 17 and new widths are added. I name the new column indices there and do not use bare numbers.

For sorting I keep the run in time order and give each Step row its Dgrd value, with NaN as the default. A separate `SortedByDgrd` then rebuilds the table. It keeps the title, and under each date row it puts an empty row, then that day's steps after a stable sort. The comparator places finite values before NaN and otherwise sorts descending, so ties and rows with no figure keep their time order. Separator rows are dropped, and an empty row goes before each later date. Sorting the table afterwards is cleaner than sorting during the run: CSV export and the normal view stay in time order, and the re-grouping stays in one place.

For the new moon I choose Newton steps on the moon–sun elongation over a fixed table. I start at noon of the day and run five iterations. Each step takes `std::remainder` of the elongation by TwoPi and moves t by elongation/TwoPi times the synodic month. This changes the shared `ClockState` and `BodyPosition`, so a `TSharedWorkGuard` must restore them. The mark is "NM" at offset zero and "NM±n" up to `NewMoonMarkDays`; past that it is empty. If the elongation is not finite, the result is also empty. The offset is dayNumber minus floor(t). A day just before the new moon therefore gives a negative offset and reads "NM-".

`DayStepper` serves both the planner and the rise/set listing, so it takes a flag to turn the mark on and off. `RunPlanner` passes true, `RunRiseSet` passes false, and `PlannerTitleTable` passes true. `RunRiseSet` reuses the planner's title row and clears the cells it does not use, so the three new headings must be added to that clear list. If they are not, "Tk 144", "Dgrd" and "MNR" would appear over the rise/set columns.

For tests, the title-row test needs the 17 headings with and without DX, with MNR blank when there is no DX. The CSV test needs three more empty fields. The reference test should work the band columns out from the formulas, using the distance from rho and elevation, so the wiring is checked and not just copied from itself. The sort and new-moon functions also need their own tests. One should cover ordering with NaN rows and ties. Another should check a known new-moon date and its NM, NM±n and empty cases, including the edge at `NewMoonMarkDays`.